When a connected client changes something on the active profile (the bridge connection, a wheel base, pedals or shifter device, the wheel force-feedback settings), the profile file is written to disk right there, on the thread that also runs the 7 ms tick. A slow or busy disk therefore delays the tick. Those saves should no longer hold that thread. A client's reply should still only go out once its change is on disk, and if the write fails the reply should say so. Saves made from the desktop user's own dialogs should behave as they do today.

Today every setter on the active profile, such as setBridgeConnection, setWheelBaseDevice, setPedalsDevice, setShifterDevice and setWheelFfb, ends in saveProfile(m_activeProfileId). That goes straight to writeJsonFile. writeJsonFile makes the folder, opens a QSaveFile, writes and flushes so that a full disk shows up before commit, and then commits, all synchronously. saveActiveProfile exists, but it only forwards to the same path. So the caller waits for the disk on every change. When the caller is the code answering a network request, that wait falls on the tick's thread.

My plan is to move the actual writing onto a separate writer and let ProfileManager choose when to wait. A plain std::thread suits this better than a QThread. A QThread would bring an event dispatcher and its descriptors, and all I need is a queue guarded by a mutex and condition variables. The writer reports back to the owner's thread through queued invocations. If no thread can be created, it writes inline as before and still reports through the queue, so callers see one behaviour either way. writeJsonFile keeps its signature for existing callers and shares the same writeFile routine, so the flush-before-commit care is not duplicated.

ProfileManager itself gets a notion of a deferred batch. The request-answering code opens one with beginDeferredSaves before handling a message and closes it with endDeferredSaves, passing a callback that runs once every file saved in between has landed, together with the first failure message. If nothing was saved, it runs at once. The setters switch to saveActiveProfile. Inside an open batch it hands the path to the writer and records the returned ticket under that path. Outside a batch it falls back to the synchronous saveProfile. saveProfile stays synchronous and uses writeNow, which first waits until no queued or in-flight write to the same path remains. That keeps an older asynchronous write from landing on top of a newer synchronous one.

There are several edge cases. A handler can run a nested event loop, for example a serial open that waits to retry. Saves made there come from the desktop user, not the request, so I record the loop level when a batch opens and defer only when the current level matches the innermost batch. The bytes are produced by a closure at the moment the write actually starts, not when it is queued. That way several changes arriving while a file is being written collapse into one later write with the newest state. If the profile is gone by then, the closure returns a null array, and the writer reports success without touching disk. Tickets are monotonic, so when a completion arrives for a path I clear any wait whose ticket is at or below it. Completions are matched against both open and closed batches, because a closed batch may still be waiting. A failed write that no batch is waiting on surfaces through errorOccurred, with the profile name taken from the file's base name. m_writer is declared last, so it is destroyed first. Its destructor starts any waiting writes and joins the thread before the batches it reports into are gone.

Outside this file, the header needs the batch structures and comments. The WebSocket server needs to wrap each answer in a batch and send the reply from the stored callback, turning a success into a refusal that carries the store's message when a write failed. It also needs to keep scheduling other clients' turns while one waits. The writer itself is a new class.

Tests should pin down several things. A batch's callback fires only after its writes complete, and it carries the failure text when a write fails. With no saves, the callback fires immediately. Saves from a nested event loop level stay synchronous. Repeated saves in one batch end with the file holding the latest profile. A synchronous saveProfile issued while a deferred write of the same file is pending leaves its own content on disk.